The preparation operations, such as creating the meta structures or maintaining the working-table list, still reach into the main window's widgets and the data module themselves. They set the progress bar and action label, show message boxes, and reopen the lists. They should report steps, progress, notices and errors through a reporting interface instead. The browser window must still show all of this, so the operations can run from the window, the command-line tool or tests alike.

The operations now take a database and a reporter, not the data module and the frontend. For example, createByLines hands a refusal to reporter.notice, and the Steps helper calls reporter.step and reporter.progress with a total of 11. The window therefore has to implement the reporter side: step, progress, notice and error as overrides. Before, the operation chose the label and bar itself (for example PBar and LAction) and hid them afterwards. The window has to keep that choice, so I add runReported. It takes the optional label and bar controls, a std::function returning an Outcome, puts the window in the working state, and shows OK or error from the outcome. The chosen controls go in stepLabel_ and progressBar_, so step and progress know where to draw. They stay hidden until the first report, and they show nothing when the handler passes no control. notice and error have to put the box on a window that takes input while the window is in its working state. The operations no longer call ReopenWorkingTables and similar, so the window reopens the preparation lists itself, in reopenPrepareLists, after an operation has changed or reconnected the master.

The handlers in the prepare handlers file then need to go through runReported. Tests should pin down several things: the bar and label are hidden before the first report and hidden again afterwards, and a handler with no controls shows nothing. The final status should follow the outcome, and the lists should be reopened after a change.